When an input file cannot be opened, the message names the file but not why it failed. The intensity-file message gives no reason, and the SNP-information one only adds "(-f)". A user cannot tell a missing file from a permission problem. Every "cannot open" error should end with the system's reason, such as "No such file or directory".

Today the startup tests expect "cannot open intensity file 'missing.txt'" with no reason. For the SNP-information file they expect the same form plus the option tag "(-f)". The streams that read the files only report that opening failed and keep no errno, so the reason is lost. I am opening each input file once with open(2) to read its first bytes. That check happens before any stream reads the file, so a failed open carries errno, and one helper formats it with strerror into every "cannot open" message. The same first bytes also let me recognise gzip or bzip2 signatures before the streams read the file. Where a stream then fails to open the file (it changed meanwhile), the message takes the errno that the stream's opening left.

The "(-f)" tag goes away. The message already names the SNP-information file, and the reason in the brackets matters more. In this test file, BadInputs has to expect the new text for both the intensity file and the -f file. The test should pin the exact "(No such file or directory)" suffix for a missing file. The other checks, such as the -snps range message, stay as they are.